Several text readers in the solver each keep their own private list of which typed symbols mean "times", which characters are superscript digits and signs, and what counts as a name. The value reader, the unit reader, the equation reader and the formula printer each define these separately, so they can quietly drift apart. A character one of them accepts may then be rejected or misread by another. We want one shared definition of these typed symbols that every reader and the printer use, so the same text reads the same way everywhere, while the value reader accepts exactly what it accepts today.

Today the value reader has two private helpers. isTimes accepts '*', '×', '·' and '⋅'. superscript maps '⁰', '¹', '²', '³' and '⁴' through '⁹' to their digits, '⁻' to 10 and '⁺' to 11, and anything else to -1. The power reader skips spaces and, if it finds a superscript, walks the run, rebuilds plain text with '-', '+' and digits, parses it with toInt, and moves m_pos to the end of the run. The word-end check also treats any superscript as a boundary. The unit reader, the equation reader and the formula printer each keep their own constants for the same characters, which is how they drift apart.

I'm moving these definitions into one shared header that all of them include. In the value reader, isTimes becomes the shared isTimesSign. The superscript loop becomes superscriptRunEnd, which finds where the run stops, plus plainFromSuperscripts, which turns that span into plain text for toInt. The boundary test becomes plainOfSuperscript(c).has_value(). I could keep the local copies and only fix the others, but that leaves the duplication that causes the drift. One reader with its own rules still needs care: the unit reader must keep refusing '⋅' as a product sign, and it only takes '¹' through '³' as a power. Those stay as explicit local limits layered on the shared helpers, not as separate character tables.

The main risk is a quiet change in what the value reader accepts. I still need to confirm that the shared times set is exactly '*', '×', '·', '⋅', and that the superscript helpers include '⁺' as well as '⁻'. If either is narrower, "10⁺³" or "2⋅c" would stop reading. Malformed runs like a lone "⁻" should behave as before: toInt fails, the result is nullopt, and m_pos is still moved past the run.

Tests should check that "3 × 10⁸ m/s", "2⋅c" and "2·c" read as before, that "10⁻¹¹" and "10⁺³" give the right powers, and that a space before the superscript is still skipped. They should also check that "pi²" ends the word "pi" at the superscript, that a bare "10⁻" fails cleanly, and that units like "m²" and "J/(mol K)" are unchanged while "m⋅s" is not read as a product.